The earnings "my details" screen still takes its colours and label helpers from the account module's style header and an earnings-local screen helper header, and it hard-codes its own grey and red. As a result it can drift from the shared screenkit look, and the earnings code stays tied to account internals. Move this screen onto the shared screenkit palette and screen helpers, so that its text, page and warning colours match the rest of the app. The pushed apprentice-rewards variant should also get the same page background as the tab-root variant.

Today `MyDetailsViewController` gets its page colour, dark text and secondary text from `AccountStyle`. It builds labels with an `addPlainLabel` overload that takes an object name, the text, a point size and a colour, which probably comes from `earnings/earningsscreen.h`. It also keeps private colours. `kDetailsPanelGrey` (0x333333) feeds the three runs in `totalsMarkup`, and the info footer writes `#ff0000` directly into a span. So this one screen draws on three colour sources: account, the earnings helper and literals. None of them is the screenkit palette that other screens use.

I plan to include `foundation/screenkit/palette.h` and `screenparts.h` and drop the `accountstyle.h` and `earningsscreen.h` includes. Every `AccountStyle::` reference then becomes the matching `Palette::` entry: `PageBackground` for the view and the table, `DarkText` for the column heads, and `SecondaryText` for the footer and the empty-row label. The panel grey becomes `Palette::DarkText.rgb()`, because `RichTextLabel::fontRun` takes a `QRgb`. The footer red becomes `Palette::Warning`. I am not keeping the local constants as aliases. The aim is one source of truth, and a local grey that happens to be close to `DarkText` would drift again. `DarkText` is probably the same 0x333333 or very near it, but I should look at it so the totals panel does not visibly change shade. The same goes for `Warning` against pure red.

The footer needs care. The `red` template is later filled with `.arg()` for the two figures, so the colour has to go in without using up that placeholder. I will build it with the two-argument `arg(Palette::Warning.name(), QStringLiteral("%1"))`. That replaces `%1` and `%2` in one pass, so the `%1` it inserts stays as a literal placeholder for the later call. Chaining two single `arg` calls would not be safe in the same way. `QColor::name()` gives `#rrggbb`, which the rich-text span accepts.

The shared `addPlainLabel` takes the parent, a frame `QRect`, the text, a `QFont`, a colour and an optional object name. The column heads and the empty-row label set their geometry after creation, so I pass an empty `QRect()` and `systemFontOfSize(15)`. I keep the object names `columnHead%1` and `emptyLbl` as the trailing argument, because anything that finds these widgets by name has to keep working. The alignment and `setGeometry` calls stay as they are.

The `ApprenticeRewards` branch is the pushed screen with a back bar. It has never filled its own background; only the tab-root branch called `fillBackground`. I add `fillBackground(this, Palette::PageBackground)` before `addBackNavigationBar` there. The exchange and exchange-centre controllers get the same call in their navigation-bar setup. This probably means the old earnings helper painted the page as part of building the back bar and the shared one does not, but I need to check that against `screenparts`. `fillBackground`, `addTopStrip` and `addBackNavigationBar` must resolve from the screenkit headers once `earningsscreen.h` is gone. Sibling controllers such as `TWKExchangeViewController` and `TWKExchangeCentreViewController` need the same migration, or the earnings helper has to stay around for them.

Tests should check that both record types paint `Palette::PageBackground` on the view and on `detailTable`. They should check that each `columnHead%1` uses `DarkText` at the 15-point system font, and that `emptyLbl` still exists with `SecondaryText`. The footer text should contain `Palette::Warning.name()` around both figures with no stray `%1` or `%2` left, and the totals markup should carry the `DarkText` rgb.